When a record's string value begins with an unescaped UTF-8 byte-order mark and the same packet also contains something like a `\u0000` escape, loading the JSON silently drops that mark. A value stored as BOM plus "x" comes back as plain "x". The same mark written as `\ufeff` survives. Loading should keep such a mark as part of the value whichever way it is written. Only a mark at the very start of the whole text should count as the document's own.

The loader has its own scanner, but some texts go to `QJsonDocument::fromJson`: the records segment once `skipValue` has matched a `[`, and the whole packet in `TClientDataSet::fromJson`. The new test row suggests a NUL escape is one thing that sends text down that route. Qt's reader turns an unescaped string through `QString::fromUtf8`, and that drops a byte-order mark at the start of each string, so the character is lost. An escaped `\ufeff` is decoded differently and kept.

I don't want to patch Qt or post-process values, because by then I can't tell a dropped mark from one that was never there. So before handing bytes to Qt, I rewrite every EF BB BF after the first byte as the six-character escape `\ufeff`. I search from offset 1 and keep the first byte apart. That way a mark opening the whole text stays untouched and is still treated as the document's own, while every later mark is kept. In the records path the slice starts at `[`, so nothing there is a leading mark anyway. Texts without an inner mark go to Qt unchanged.

A mark outside a string is invalid JSON either way, so it still fails. However, the rewrite lengthens the text, so an error offset reported after a mark probably shifts; that needs a look. Both call sites must use the helper. A test should load a BOM-prefixed string next to a `\u0000` and expect the mark preserved.